Callers that read text or blob values only up to a size bound have no cheap way to learn a stored value's size first. SQL's length() reads the whole value, so a huge value is loaded just to be skipped. The connection should offer a per-row way to get the byte size without reading the value.

Today the connection offers no size query, so a caller that wants only values below a bound has to select them and read them whole. length() has the same cost, because it materializes the value. SQLite's incremental blob handle reports the byte count of a text or blob by row id without reading the payload. I will open one read-only through sqlite3_blob_open, ask sqlite3_blob_bytes, and close it. That ties the method to tables with row ids, which the comment should state. The work goes in Impl, under RequireOpen and the sqlite mutex, so a closed connection raises Error.

There is a catch. A blob open fails with SQLITE_ERROR for a missing row, for a null or a number, and also for a missing table or column. So before opening I check sqlite3_table_column_metadata and raise on a bad name. After that, SQLITE_ERROR means the result is empty, and any other failure raises. The test should pin down five things: UTF-8 text counts bytes, not characters; a value of several megabytes in overflow pages reports its full size; an empty string gives zero; NULL and an absent row give no value; a blob gives its length. Missing names and a closed connection should throw.